In grid mode, a lookup combo box should give the same text for a key's date/time display field as the dataset field itself writes, in the active locale. The en_US, de_DE and en_GB cases all need a test. A lookup value that reads differently from the field it comes from looks wrong and will not match text the user types or pastes.

The date-format tests already check that grid cells without a field format take the editor's format in each locale. A grid-mode lookup list takes a different path, though. With grid mode on, TcxLookupComboBoxProperties answers DisplayTextOfListKey from the dataset, not from a loaded list. If that path turns the value into text through a generic variant conversion or a fixed pattern instead of the field's own text conversion, the result probably drifts from the field's AsString in locales such as de_DE or en_GB. I still need to check how the grid-mode lookup builds the text. The fix should reuse the field's own conversion, not add another date format that could drift again.

For the test, I'll build a properties object with no owner, using the fixture's source and ID as the key. The list field is WHEN, and grid mode is on. It should assert that the text for key 1 equals the WHEN field's AsString. Because the test is parameterised over the three locales, each locale's format gets checked. Comparing with AsString, not a literal string, keeps the test about where the text comes from rather than what it spells.